The copyright page and complex-search definition writers read a shared global settings object. Tests and fuzz harnesses therefore have to set and reset that global around every call. The two writers should take the conversion settings from their caller, so each run's configuration is explicit and isolated.

At present, write_copyright_page and write_complex_definition take no arguments. They read DICPATH and BASEPATH from the global qel::settings. The step table in the conversion driver is a list of zero-argument function pointers. The fuzz harness calls reset_settings before and after each call, and the tests call it too. The cause is the shared mutable state. I want both functions to take a const ConversionSettings reference, since they only read it. The header then needs to include common/settings.h for the type. I could keep the global and add wrappers, but that would keep the reset dance in place.

The driver now threads a ConversionSettings& through every step. The first three steps fill in the settings, so they need a mutable reference. The later steps get thin adapters such as copyright_step. Tests switch to a qeltest-owned settings object. The fuzz harness passes a local one built by plain_settings. Tests should still pin down the following. The Readme is read from DICPATH, the page is written to BASEPATH, and each missing-file message comes out exactly. The qelcmpl.xml bytes stay the same, and a bad BASEPATH still returns -1.